Several table-driven tests declare a local `struct Case` and then, as a separate statement, a `const Case cases[]` array. The type name exists only to declare that one array, and the split adds a line each time. Across the test files, the type and its constant table of rows should be written as one declaration. What each test checks should stay exactly the same.

Today each of these tests first defines a local `struct Case` with its fields, closes it, and then declares `const Case cases[] = {...}` on the next statement. That happens twice here: once in `ChargesAndDipoleOfEveryEngine` and once in `BadInputStopsWithNothingWritten`. Similar blocks sit in the overlap, coupling, fchk, projection, normal-mode and reader tests. Nothing is broken. The pattern just takes two statements to say one thing and names a type only so it can be used once. I want a single declaration, `const struct Case { ... } cases[] = {...}`. Here the const applies to the declared array, so the rows are const exactly as before. Each test keeps its field list, initializers and loop bodies unchanged.

Dropping the name `Case` would also work. I keep it because some loops or helper lambdas may still refer to `Case` by name, and keeping it costs nothing. Members such as `std::function` and `std::vector` still aggregate-initialize the same way. This is a pure refactor, so no new test is needed. The existing tests should compile and pass unchanged, and so should every other file that gets the same treatment.